When an ETW event declares an array or struct count but an element takes no bytes, such as a zero-length field, the decoder renders that same empty element again for every count the event claims, which can be as many as 0xFFFFFFFF. A malformed or unusual event can then hang the parser or produce enormous output. Each element that consumes nothing should appear once, and decoding should then move on.

Today DumpComplexType walks `count` elements and calls DumpSimpleType for each struct member. DumpSimpleType walks its own element count and calls FormatProperty with the computed length. Both loops stop early only when `state->userDataConsumed` reaches `event->UserDataLength` or a call returns a failing status. That check assumes every element advances the cursor. If FormatProperty consumes nothing, for example with a length of 0, the cursor never moves, that exit never fires, and the loop runs the full declared count, appending identical text each time.

My fix is to record `userDataConsumed` before each element and break if it is unchanged afterward. This way one instance is still rendered, so the output still shows the field. I could instead clamp the count to the remaining data, but a zero-size element has no per-element size to divide by. Rejecting the event outright would lose data the current code is meant to show partially, since it renders whatever is present. The same check goes in both loops, because a struct whose members are all empty stalls the outer loop the same way. The guard only fires when nothing is consumed, so events that do consume bytes decode as they do today.

Tests should cover three cases:
- a zero-length array element with a huge count, which should render once and return quickly;
- a struct array whose members consume nothing, with the same expectation;
- ordinary arrays, whose output should not change.